The footprint layer of a VPF layer draws every product's coverage outline the same way. When several products are loaded, they cannot be told apart on the map or in the table of contents. Each product's footprint should have its own colour and be labelled with the product's title.

Today the footprint feature layer is created and named, but its renderer is never set, so it probably keeps the host's default single symbol. The dataset labels are already collected, which gives me the distinct PRODUCT values. I will declare a helper in this header that builds a unique-value renderer on the PRODUCT field. Each product gets a hollow outline 2 wide, with colours taken from an HSV algorithmic ramp, and its label comes from ProductTitle. I size the ramp to one more colour than there are products, because red-to-purple should not wrap back onto the starting colour. If CreateRamp does not make the ramp, each product falls back to grey 0x808080. Any other value goes to a grey default symbol labelled with resource string 4. The helper takes a std::set ordered by Utf16Less, so the header needs both set and the datasets header.

The base class has to build this renderer whenever the dataset list is republished. It also has to apply it when the footprint layer is created and when the feature class is loaded. The managed layer calls both of these after PublishDatasets. Applying the renderer does nothing when there is no footprint layer or no renderer yet. A test should check the following:
- a layer with two products has exactly two values
- a label resolves to its product title
- the two products' outline colours differ